Episode data that looks well formed but is almost certainly wrong passes silently today. Examples are next states past the table on terminal rows when states are numbered from 1, terminal flags on time-limit cuts, and padding rows. Users want `tarnel.DataWarning`, raised by `check_episodes`, so they can filter these cases or escalate them to errors through the warnings module.

This file already creates `tarnel.TrainingFailure` lazily in `training_failure_type()`. It builds the type with `PyErr_NewExceptionWithDoc` and a base of `PyExc_BaseException`, then caches it in a function-local static that is filled once while the interpreter lock is held. Nothing covers data that is suspicious but not fatal. A hard failure would be too strict for that case, because some users really do have these patterns on purpose. A warning category lets them choose the behaviour with the standard warnings machinery.

I'll add `data_warning_type()` built the same way, on `PyExc_UserWarning`, so that a plain `warnings.filterwarnings` or `-W error` applies to it. Its docstring names the three patterns and `check_episodes`. Other work is still needed: the header needs the declaration, module init probably has to register the type as `DataWarning`, and `check_episodes` has to issue it through `PyErr_WarnEx`. Tests should confirm that the type is a `UserWarning` subclass, that each pattern triggers it, and that an "error" filter turns it into a raised exception.